Disabling an input line that belongs to an enumerated ALSA capture source needs defined behaviour. Turning off a line that is not selected should leave the current selection untouched. Turning off the selected line should mute the capture converter. A line with no switch should refuse to be disabled, since it is always on.

In the AnEnumeratedSourceGivesExclusiveLines test, the enumerated source already makes its lines exclusive. Enabling "Line" leaves "Internal" disabled. "Digital", which sits outside the enumeration, counts as its own line and stays enabled. Nothing yet says what put_Enable(FALSE) does here. With an enumeration you cannot "unselect" every item, so there is no enum value that means "none". Muting element 0's "Capture" switch is probably the closest honest meaning of "no line enabled". I expect the put_Enable path needs a FALSE branch that checks whether this line is the current enum item. If it is, the branch clears the converter's capture switch; if not, it does nothing.

A line with no switch at all, like "digital", should return E_NOTIMPL and not pretend to succeed. The test should pin down four things. Disabling "mic" while "line" is selected keeps "line" on. Disabling "line" turns it off and sets Capture.on to false. "digital" returns E_NOTIMPL. Re-enabling "line" succeeds, which restores state for the mix-level checks that follow.